When a profiling run reaches a unit that opts out with //PROFILE-NO in its first lines, it skips the file without a word in the log. A user cannot tell whether the unit was deliberately passed over or just missed. The log should name each such file and say it was passed over.

In HandleFile, once the first two lines are read and the size and disk-space check is done, a //PROFILE-NO marker in either line makes the function return true at once. The file is left untouched, which is correct, but nothing reaches log_. Other outcomes, such as a file that cannot be instrumented, already produce a log entry, so the opt-out is the one path that is silent. I keep the early return and log just before it: the file name via log_.AddFileName with the "   --- " prefix, then an indented line from Localised(run_text::kPassedOver). The test expects that text to read "//PROFILE-NO in its first lines: passed over", so the string table probably needs that entry.

A cleaning run should stay quiet here. Opted-out files are never instrumented, so there is nothing to remove and a note would only add noise. I therefore guard the logging with !Cleaning(). The return value stays true, so the caller's view of success does not change. The test should assert that "   --- Quiet.pas" is logged, that the passed-over text follows it directly, and that the file's contents and the error count stay as they were.